The HTTP client keeps every response header line it receives, with no limit on how much header text a server can send. A server that streams header lines without ever ending the header can make the client use unbounded memory. Instead, the request should fail with a clear error.

Right now HeaderLine appends each header line to rcvdHeader_ and only refuses single lines longer than the receive buffer, which is 8192 bytes and fails with "HTTP line too long". Nothing bounds the total, so many lines that are each short enough all pile up. I want a running count of header bytes per response, headerSize_, checked against a cap, kMaxHeaderSize of 256 KiB. When the count goes over, the request fails with "HTTP header too long", the socket closes, and the line result is Stop. I count line sizes as lines arrive instead of summing rcvdHeader_ each time, because a running count is cheap and stops before the offending line is stored.

The counter has to reset wherever rcvdHeader_ is cleared. That happens in StartRequest and in ApplyRedirect, so a redirect chain does not add up across hops. The test sends 40 lines of about 7000 bytes each. Each line is under the per-line limit, but together they pass the cap, so the test pins the new message and shows the per-line case is still separate.